The time step, output interval and skip count fields on the calculation side panel are plain Qt spin boxes. The same is true of the calculation dialog. They ignore the decimal separator chosen in the application settings, so a user with a comma setting sees and types values differently here than in the rest of the program. The two places also set up the step and interval fields separately, so their ranges and precision can drift apart. These fields should show and accept numbers the same way as the other numeric fields in the results forms. Panel and dialog should share one definition of the step and interval fields.

Right now buildControls in TFBokVyp builds krok_ and tisk_ as QDoubleSpinBox, each with its decimals, single step and range set inline: 0.2 to 2.0 with three decimals for the step, and 10 to 1000 with one decimal for the output time. vynechani_ is a QSpinBox from 0 to 1000000. TFVypocet repeats the same two double spin boxes line for line. Neither sets a locale, so the separator comes from the system and not from g_.Setting.DecSepChar(). The CSV work form still builds its own QSpinBox and QDoubleSpinBox fields, with a locale from Nastaveni.DecSepChar(), instead of the shared helpers from results/UtFormular.h: NewFloatSpin and NewIntSpin, which return TCisloPole and TCelePole, plus ProPohled.

I could just set the locale on the existing spin boxes, but that keeps two copies of the ranges. Instead I'll put one constructor, NewPoleVypoctu(char decSep), in this file and declare it in the header next to a small TPoleVypoctu struct holding Krok and Tisk. It builds both fields with NewFloatSpin using the same bounds, steps and decimals as now. It also sets the object names AdvSpinEditKrok and AdvSpinEditTisk and calls ProPohled on each. Both the panel and the dialog call it with the setting's separator. The panel still sets its own defaults of 0.7 and 20.0 afterwards, so those stay panel-only as they are now. vynechani_ goes through NewIntSpin(0, 1000000) and ProPohled and keeps its object name.

The accessors and members in both headers change type to TCisloPole* and TCelePole*. The QSpinBox and QDoubleSpinBox includes and forward declarations go away. Callers that read values through AdvSpinEditKrok and the others probably still call value(), so I need to check that TCisloPole exposes a compatible value() and setValue(). Anything else that reaches these accessors may also need a look. The header comment should say that a value takes effect when it is read, at Start, "Změna" or OK. A typed value beyond the range is taken as the nearest end.

Tests should pin down a few things. The object names must still resolve. The ranges must still be 0.2–2.0 and 10–1000 with three and one decimals, and the skip count range must still be 0–1000000. The panel defaults must still be 0.7 and 20.0. A comma separator setting must make the fields show and parse "0,7". An out-of-range entry must clamp to the nearest bound when read.